Looking up a page by name is written out separately in several places: the main frame's reload and goto handling, the command-line -page option, and action destination resolution. All of them do the same case-insensitive scan over the pages. I want one shared lookup, so that goto, -page and reload cannot drift apart in how they match page names.

Today CMainFrame::GotoPage loops over m_product's pages and returns the first whose name matches under tarn::EqualsNoCase. The find lambda in Reload first tries an exact match, then repeats the same case-insensitive loop. The command-line FindPage and the PageNamed helper in the action code each have their own copy of that loop. I'm putting a single lookup on CProduct: it returns the first page whose name matches letter case aside, or a null pointer when nothing matches. All four call sites will then use it. The method belongs on the product because it owns m_pages, and tarn/Text.h is then needed there and no longer in the action file.

In Reload I keep the exact-match pass first. That way, when two pages differ only in letter case, the one whose name matches exactly still wins, and only the fallback uses the shared lookup. GotoPage must still return false when no page matches, so I check for a null result before calling ShowPage. The command-line path keeps its behaviour: an empty name means page 0, and a miss still raises CUsageError. A test should pin down three things: a match in different letter case, first-match order among pages whose names differ only in case, and the null result when the name is unknown.